Each effect repeats its pictures' file names and dimensions as bare literals, such as "zod13.raw" with 280 and OVERLAY_SIZE = 280, and the asset test keeps its own copy of the same list. These can drift apart silently. Each picture's name, format and size should be declared once and used by the effects and tests alike.

Today SquareTunnelEffect hardcodes OVERLAY_SIZE as 280 and loads "zod13.raw" through loadRaw with that size. It loads "metal1.jpg" through loadJpeg with TEXTURE_SIZE. The asset test has its own ASSETS table listing every file's kind, width and height. EndEffect and the test fixtures spell the names out again. If a picture's size changes in one place, nothing catches the others. I plan to declare each picture once in a shared header, with its name, size and pixel count, and route loading through a single loader. That beats keeping Loaders.h calls in each effect, because the format and size then travel with the picture.

In this header, OVERLAY_SIZE becomes ZOD13.width, so the constant remains for existing users. The overlay is drawn as a square, so I will static_assert that ZOD13's width equals its height. The buffer then allocates ZOD13.pixels(). Tests should name pictures by their declared names. For now the reference code still passes 280, 280 explicitly.